Clicking the reset button (Command3) wipes the spread and dozens charts at once, so the rows already drawn vanish before the next spin. The charts should keep showing their drawn rows until a new spin arrives, so a reset does not blank out the history a player is reading.

Today the reset handler, Command3_Click, seems to clear the chart views along with the counters. The Form1 undo test relies on that: after two undos back to the reset it expects graph(0) of MSChart1 and MSChart2 to hold no data. What I want is for the charts to keep their rows through a reset and only take new data on the next spin. The undo test then compares the full snapshot including charts, expecting the rows from before the reset to show again. I should still check whether the reset state kept for undo holds those chart rows, or whether it rebuilds them.

In the chart view test, after 40 spins, I click reset twice, because a second reset is an edge case too. Then I check that the readout under the cursor at spin 40, value 30, still gives the same text as before the reset. I store that expected string once and compare against it both times. The existing undo test already checks that the first spin after a reset draws a single row.